ombix-capture has several rough edges. A still or range time past the end of the show is only found out after rendering. Asking only for stills does not stop the render after the last one. A still that an Escape skips past is dropped without any error. Existing output files are overwritten without asking. The speed and time-left figures appear before they mean anything. A full disk can leave cut-off PNGs, half-written videos or intermediate files behind. I want each of these handled clearly. I also want tests that fix this behaviour and a summary line that says what was actually written.

Today summaryOf reads the capture's closing line with one fixed sscanf pattern: "wrote %llu frames from frame %llu; the last at scene %d, music %lf". That only fits a run that wrote frames. Once the summary has to cover stills and contact sheets, such as "2 stills" or "1 still", the middle of the line varies. So I split the line at "; the last at scene ", keep everything after "wrote " as a string in a new wrote field, and parse the frame counts and the scene and music separately. Tests can then compare the wording exactly, and the frame counts still come out when they are there.

The argument checks belong in the table of bad-argument cases, because the refusal has to come before any rendering and with status 2. The end of the show is 556.45 s at 60 frames a second, and it moves with the rate: at --fps 30 the message gives 556.467 s. So I add a --fps 30 case with a still at 556.5 to show the bound is the last frame's time, not a fixed constant. I also cover --from and --to, each under its own option name, in the same message format.

The stills test asks for "2,1" out of order. It checks the summary says "2 stills" and that music stops near 2.0 s, which shows nothing was rendered past the last still. It also checks that both files exist. The Escape case is the tricky edge. The still at 5 is written, then an --escape-at of 10 ends the capture at 38, short of 50, so the run must fail with status 1, count "1 still", and name the still that was missed and where the capture ended. Silence there would be a lost picture.

For --force, I cover each kind of output: the contact sheet, a PNG frame inside the range, and a still. Each refusal must come with empty stdout, because the show never started, and the sheet must keep its "kept" contents. With --force the sheet becomes a real PNG. A frame file outside the requested range must not block a run. That is why the pre-seeded frame_000030.png is paired with a later range, from 1 to 1.1, that succeeds.

The full-disk test is the hardest to make real. Instead of a tiny filesystem, I lower RLIMIT_FSIZE and ignore SIGXFSZ in the test process, so writes fail with EFBIG. The capture inherits both settings, and so does the ffmpeg it starts. A small RAII class restores both afterwards, and the test skips if the limit cannot be set. With 256 bytes per file, no 640 x 480 PNG fits. With 64 KB, the simple frames near 20 s fit as PNGs but the sound intermediate does not, because a second of sound is 176 KB. The test then walks the directory. Every file left must be a frame_ file that reads back as a whole PNG. The error must say "the capture failed; kept …" with the exact count, and for the video it must say "not written:" with the path. The capture side probably needs intermediates to be tracked, outputs to be renamed from a partial name only when complete, and ffmpeg to run with -xerror.

Smaller points. The progress test checks that a short stills run prints frame progress but no " fps" and no "s left". The range test moves from a contact sheet to --png-dir and counts the files in the directory against the written count. It uses shorter ranges to stay fast: at 60000/1001, [50, 52) gives 119 frames starting at 2998. Outputs now go to a scratchDir per case, probably a fresh directory each time, instead of shared names under TempDir(). Without that, the new existing-output refusals would fail on files left by earlier cases.